The in-game interface holds its panels and build-menu manager as bare pointers, and who frees them is left to hand-written delete helpers. Reset only nulls the pointers. That can leak them, or leave the canvas stack pointing at panels that are gone. Reset also zeroes the font count but keeps the font list, so fonts loaded afterwards may not number from the first again. The interface should own its panels outright and free them on reset only after the stack has let go of them. The font list and count should stay in step. The tests, including the management panel tests, must keep working against that ownership.

Today CInterface keeps each panel (m_pMainPanel, m_pManagementPanel, m_pMallSummaryPanel, m_pContractsPanel, m_pStaffHirePanel, m_pHistoryPanel and the rest) as a raw pointer. MakePanel returns `new T()`, and a DeletePanel template deletes and nulls them. Reset just assigns nullptr to every member. If Reset runs over made panels, nothing frees them there. The stack also still holds whatever was pushed, such as the main panel Create pushes. Reset also sets m_fontCount to 0 but leaves m_fonts as it is, so the two can drift apart.

I am making each panel member a std::unique_ptr. MakePanel will return one and the build-menu maker typedef will too. Reset then clears m_stack before resetting the pointers, because the stack only borrows them, and it clears m_fonts together with the count. I could have kept raw pointers and called DeletePanel from Reset. But then every new panel has to be remembered in two places, and Create's trick of keeping a typed local such as shopperSummary next to the base-typed member gets more fragile. With unique_ptr, Create keeps a raw typed pointer taken with get() before moving ownership into the member.

The cost falls on every caller that treats the members as pointers. In this management test file, the Finance, Contracts and Hire helpers dynamic_cast the panel, so they now cast `.get()`. The menu local in MenuOpensThePanelsAndAFurtherWidgetClosesAll, the history panel pushed onto the stack, and the initializer list of panels in PanelsDrawNoFiguresWithoutTheirFonts all take `.get()` too. A brace list of unique_ptrs would not deduce to CFerroxCanvas* and could not be copied anyway. Arrow calls such as `ui->m_pMainPanel->GetWidgetCount()` still work unchanged. Other test files and any game code that reads these members probably need the same treatment, and I still need to search for them.

The tests should cover this. After CreateWithFonts, Reset should leave m_pMainPanel null, the stack's normal count at 0 and GetFont(0) null. A frame after that must touch nothing freed. A second CreateWithFonts should give a font count of 4, with m_fonts holding exactly four entries and GetFont(3) matching m_fonts[3]. Those checks pin down both the ordering of the stack teardown and the font renumbering.